Several test helpers that build binary model and texture-dictionary files each define their own copy of the chunk-header logic. Each copy writes the id, a placeholder size and the 0x1803FFFF library stamp, then patches the size once the body is written. The copies differ only in name (begin_chunk/end_chunk in one place, header/close_chunk in another) and each repeats the version constant. This duplication invites drift: a fix to the size arithmetic or the stamp would have to be made in every copy. The chunk writing should live in one shared place that all these builders use, and the bytes they produce should stay the same.

This file builds a clump with frames, geometries, materials, textures and an optional paint-effect record. Every chunk goes through two file-local helpers. begin_chunk writes the type, reserves a zero size word and writes format_version (0x1803FFFF), then returns the offset of the size word. end_chunk patches that word with the current size minus the offset minus 8, which is the body length after the version field. At least two other builders carry the same pair. The texture-dictionary one calls them header and close_chunk and calls the constant stamp, commented as 3.6.0.3. The arithmetic is identical in every copy.

The helpers only need access to the builder's own methods, so I'll make them members of ModelBuilder in its shared source. begin_chunk takes the id plus a stamp that defaults to 0x1803FFFF, and end_chunk takes the size offset. The default stamp keeps every current call site identical in behaviour. It also gives the dictionary builder, or any future one, a way to write a different library version without another copy. I considered moving free functions into a shared header. A member reads better at the call site, m.begin_chunk(type), and it keeps the put_u32/size pairing next to the code that depends on it.

In this file the work is mechanical. I drop format_version and the two local functions, and rewrite every begin_chunk(m, X) as m.begin_chunk(X) and every end_chunk(m, at) as m.end_chunk(at). That covers string_chunk, material, paint_effect, geometry and model. material still opens the material, then a struct, a texture and its struct, then two strings, closes the texture, writes an empty extension, and closes the material. The empty extension chunk here is still written as a begin followed immediately by an end, with no helper. The sibling file keeps its empty_chunk, now as a one-liner over the members. The texture-dictionary builder swaps header/close_chunk for the members, including its inline m.end_chunk(m.begin_chunk(0x03)) pattern.

The subtle part is evaluation order. In a nested call like end_chunk(begin_chunk(...)), the inner call must finish writing the 12 header bytes before end_chunk reads size(). Function arguments are always evaluated before the call, so the member form behaves the same as the free-function form. The offset is still the position of the size word, so the minus 8 still skips the size and stamp words and counts only the body. Nothing about the paint-effect layout that go4 relies on changes, since the chunk header length is still three u32s.

Beyond the files named, I still need to check that nothing else in the test tree defines its own begin_chunk or end_chunk free function in the same namespace. A free function with that name wouldn't clash with the member, but it would leave a stray duplicate behind. I also need to check that each builder's anonymous-namespace constants aren't referenced anywhere else once removed.

The test that matters is byte-for-byte equivalence. The models, grids and dictionaries produced after the refactor should equal what they were before, either through existing parser tests that read sizes and offsets or through a direct check. A small unit test on ModelBuilder should pin the header form: an empty chunk is 12 bytes with size 0 and stamp 0x1803FFFF, and a non-default stamp is written in place. Nested chunks should report inner sizes that include the child headers.